When the host restores plugin state on another thread while the editor is changing it, the state-change counter can lose increments. Saving a preset can also capture a state that is half the old one and half the host's restore. The counter should never drop a change, whichever thread bumps it. A saved preset should always hold one consistent state with the right name and a cleared dirty flag.

Today every place that bumps `processorRef.stateCounter` does a separate load and store: `performUndoable`, `loadPreset`, `savePreset` and `RealtimeScreen::countStateChange` in another file. The counter is an atomic, so each access alone is fine. The read-modify-write as a whole is not, and a host restore counting on another thread in between gets its increment overwritten. The fix is to use the atomic's own `+= 1` / `+= 2`. That makes the increment one indivisible operation, with no lock needed. I'll add a short comment at the two +1 sites in the editor saying why. I should also check for other load-then-store sites in the project, probably on the processor side where the restore counts.

Save has a second, wider race. `savePreset` clears `preset.isPresetDirty`, sets `preset.presetName` to the unique name, then calls `createPluginState()`. A host restore landing between those steps could leave a snapshot that mixes two states. I'll do all three under `processorRef.stateLock` and keep the file write, undo clear and counter bump outside the lock so disk I/O doesn't block the restore. That assumes the restore path takes the same `stateLock`, which still needs checking. If the write fails, the dirty flag and name are already changed, the same as now. A test should hammer the counter from two threads and check the exact total. It should also check that a saved preset's name and dirty flag always match the snapshot.